The ship-box hit tests for the enemy bullet kinds each repeat the same placement-and-move setup. Some leave the bullet unmarked as in flight, and most never check that the bullet stays put. These tests should agree, so a hit or miss is trustworthy.

Today the spread-shot case picks either gSpreadBullet[0] or gSzak9ShotB[0]. It clears the bullet, places it at gPlayerX + dx and gPlayerY + dy, and revives the ship. It then calls MoveSpreadShot(kAnimatedNoBomb) or MoveSzak9ShotB(0) and reads gPlayerAlive. It never sets active, so if the move routines skip inactive slots, a miss case could pass for the wrong reason. It also never checks that the bullet held its position, which a box test needs to mean anything.

I am adding a static template helper, StrikesShip, to the EnemyTest fixture. It takes the record, the offsets and a lambda for the move. It resets the bullet, sets active to 1, revives the ship, calls the move, expects x to be unchanged, and returns whether gPlayerAlive fell to 0. The template covers the different record types (BulletSlot32, BulletSlot60, BulletSlot64) without extra overloads. The column, whip and aimed tests switch to it too. For the whip chain, this keeps the existing check that a touched link is not removed. Each case still reports dx and dy on failure.